After a trace is saved with Save or Save As, its entry in the application's trace list still holds the trace as it was before the save. This goes wrong most after Save As, which gives the trace a new path. The listed entry should reflect the saved trace. It should keep doing so after another trace becomes current, so that reopening or printing from the list uses what was written.

Today the document lets the app follow only title changes, through a title listener. Nothing tells the app that a save has written the trace. The save routines write the file, clear the modified flag, and on Save As replace m_strTracePath. The trace list's records, matched by m_strPath, are never told. I'll add a second std::function listener next to the title one, with a const NotifySaved method that calls it when one is set. The save code is free code working on the document, so it needs a public entry point. The argument is the path the trace had before the save, because Save As has already overwritten m_strTracePath. The caller keeps the old value with std::exchange and passes it on.

On the app side, the listener looks for the record whose path equals the previous path and stores the saved trace into it. When no record matches, nothing happens. Whether StoreSavedTrace should also update the record's path to the new one after Save As still needs a look.

Tests should pin down three things. A plain save updates the matching record. Save As finds the record by its old path. A failed write notifies nothing, since both routines return early before the notify.